A child started through our process API always gets the null device as its standard input. There is no way to feed it data. Some tools we run read their requests or content from stdin and act when they reach the end of input, so today we cannot drive them at all. I want an opt-in way to start a child with a stdin pipe that we can write to and then close. The child should see end of input when we close our end, or when our process object goes away. Writing after the child is gone, or without the option, must give an error, and it must not crash us with a signal. This is needed on both Windows and POSIX.

On Windows, Process::Start currently opens "NUL" with GENERIC_READ through an inheritable SECURITY_ATTRIBUTES and hands it to the child as standard input. After startup, WindowsProcess holds only the process and job handles, the output pipe and the two events. Nothing on our side connects to the child's stdin. Adding input therefore needs three things: a second way to build the child's stdin, a handle the object keeps, and the methods to write to it and close it.

I'll guard this with a new ProcessOptions flag, `input`, so existing callers keep NUL. When it is set, I call CreatePipe with the same inheritable attributes. The read end takes the place the NUL handle held, so the code that builds STARTUPINFO can stay as it is. I keep the write end myself. Because CreatePipe makes both ends inheritable, I clear HANDLE_FLAG_INHERIT on our write end right away. If I didn't, the child, or any grandchild, would hold a copy of the writer and never see end of input after we close ours. The header comment promises that "only the child holds its read end", and the end-of-input behaviour depends on it. An alternative is to build a non-inheritable pipe and duplicate only the read end. Clearing the flag on one handle is simpler and fits the existing error path, since a failure returns startError with "pipe". I put both handles into OwnedHandle immediately, so an early return closes them.

WriteInput has to write all of the data. WriteFile can return after a partial write, so I loop and drop what was written. I cap each call at 1u << 20 bytes because the DWORD length cannot take a full size_t. A failure returns lastError("write input"). A broken pipe on Windows comes back as an error code and not a signal, so nothing like the POSIX SIGPIPE handling is needed here. Without a pipe, or after it is closed, `in_` is invalid and I return "write input: no input pipe". CloseInput resets the handle, and it stays idempotent because Reset on an empty handle is harmless.

A mutex, inputMu_, protects the handle. That stops a CloseInput on one thread from closing the handle while another thread is inside WriteFile, and it keeps two writers from interleaving. One limit: a blocking write to a child that stops reading, but still holds the pipe open, holds the lock. A concurrent CloseInput then waits for it. That is acceptable for now, and the destructor runs shutdown() first, which probably ends the child, so a stuck write would probably fail once the child is gone. The destructor then calls CloseInput. Member order matters too: inputMu_ is declared before in_, and both come after the existing handles.

The Process interface gains pure virtual WriteInput and CloseInput, so the POSIX class needs matching methods. That side has its own SIGPIPE blocking and draining. Its forkExec gains an input read descriptor, and the child dup2's it in place of /dev/null. The test helper child needs an "input" command that copies stdin to stdout and then prints "end of input". On Windows it also needs stdin in binary mode so that bytes pass through unchanged.

The test should pin down several things. Two writes arrive in order with no newline added. Closing twice is fine. The child exits with its code only after it sees end of input, so a hang here shows a leaked writer. A write after exit is an error. I also want a 256 KiB write to a child that has already exited to return an error rather than block or raise a signal, since that is larger than a typical pipe buffer. Finally, WriteInput on a child started without the option must fail.